When a drop-down editor is used in place, for example for a grid column, and its list is sizeable, resizing the popup today writes the new size into the editor's properties. That makes the user's resize leak into shared settings. It is also not remembered per column the way a user would expect. A list resized in one column should reopen at that size the next time that column is edited. Another column sharing the editor should still open at its usual size, and the column's properties should keep their own popup width and height.

Right now SetupPopupWindow always takes the popup width and height from GetDropDownProperties(). StorePopupSize, which runs only when the popup is sizeable and a popup window exists, writes the window's current width and height back into those properties with SetPopupWidth and SetPopupHeight. For a standalone control that is fine. In place, though, one editor instance serves a whole column through per-activation edit data. If the resize goes into the properties, it either pollutes the column's own settings or spreads to any other cell or column using the same properties. The test expects Column.PopupHeight() to stay 0 after a resize, and another column's data to open at the usual height.

So I want the resized size to live in the active edit data when the editor is in place. I'll add a helper, InplaceDropDownData, that returns the ActiveEditData() cast to TuiCustomDropDownEditData, but only when IsInplace(). StorePopupSize then stores the width and height on that data and marks it Resized, and it returns early without touching the properties. SetupPopupWindow uses the data's size only when the data exists, PopupSizeable() is still true, and Resized is set. Otherwise it falls back to the properties, so a column whose sizeable flag was turned off after a resize goes back to normal. PopupResized gets the same in-place versus FPopupResized split, with a const_cast to reach GetDropDownProperties from a const method. SaveEditData resets a fresh data object to not resized and seeds it with the properties' width and height, so new columns start from the property defaults. The header needs declarations for these functions, and TuiCustomDropDownEditData needs Resized, PopupWidth and PopupHeight members, probably in another file.

The test should resize an open popup by a known number of rows, close it, and check that the properties are untouched. It should then check that reopening with the same data restores both the height and the width. Reopening with separate data must give the original height.